The hidden temporary file written beside the output is named after the process ID, so anyone can predict its name ahead of time. The temporary name should be one nobody can guess while still staying hidden, beside the output, and within the usual filename length limit.

Today TemporaryNameFor takes a long pid and builds "/dir/.name.evc-PID.part", truncating the file name to 200 bytes so the whole stays under 255. A PID is small and easy to predict, so the name is guessable before the file exists. The header comment now promises a name "no one can guess", so the caller should supply a random 64-bit tag instead of the pid. I'll change the parameter to uint64_t and format it as exactly 16 lowercase hex digits with snprintf into a 17-byte buffer. A fixed width keeps the length bound predictable: 200 plus the dot, ".evc-", 16 digits and ".part" stays under 255.

The header declaration changes with it. The caller that currently passes a pid, probably in the output-file code, still needs a look so it draws a random tag. Tests should pin down the zero padding for a small tag like 42, a full-width tag such as 0xfedcba9876543210, and the length bound with an all-ones tag on a 300-character name.